The main window, level-script and engine types still carry names like TForm1, TForm6, TLevel, TGameEngine and TDXImageList. Their handlers are called TimerLevelTimer and TimerBossTimer, and the per-set routines are Levels1_7 through Levels5_7. None of these names say what the thing is, so anyone reading the level-start and boss-start code has to look up which form or list is meant. I want the types and handlers that the level timers touch to have names that describe their role. Behaviour must stay exactly the same: same banners, same timers, same level-set dispatch.

In this file, NewGame sets up the state with levelNumber at 1 and levelPhase at 2. TimerLevelTimer returns early unless levelPhase is 2. Otherwise it drops the "level" banner through DropBanner, which spawns a TLevel and places it at x and kBannerStartY, and it enables timer_boss_. TimerBossTimer resets bossHits and enemiesGone, then switches on (levelNumber - 1) / kLevelsPerSet to call Levels1_7 through Levels5_7 on level_scripts_. The only problem is naming. The code is correct; it is just opaque.

This is part of a project-wide rename, and the headers carry the new names. TForm1 becomes MainWindow, TForm6 becomes LevelScripts with RunSet1Level through RunSet5Level, and TGameEngine becomes GameEngine. FormOf becomes WindowOf, and the handlers become OnLevelTimer and OnBossTimer. Here I follow those names: MainWindow::OnLevelTimer and MainWindow::OnBossTimer, ImageList for the Levels list, PictureItem for the banner image, and LevelBanner for the spawned sprite. DropBanner's parameter becomes main_window, to match the style used in the ship code. I am not keeping aliases for the old names. Half-renamed code would only add confusion, and since every caller is inside the project, the compiler will point out each one I miss.

Everything else stays as it is. The early return for levelPhase != 2 remains, the case 0 branch still has its own levelNumber >= 1 guard, and the default case still does nothing. Wherever the timers are wired to these handlers, probably in the idle tick or the constructor, the call sites need to use OnLevelTimer and OnBossTimer. The definitions of LevelBanner, PictureItem and ImageList also need checking so they match the headers. No new test logic is needed. The existing tests should keep showing that a level-phase-2 tick spawns the banner and enables the boss timer, and that each level number dispatches to the correct set routine.